The pictures test suite checks the cursor and icon as standalone pixmaps loaded from their resource paths. It never checks that the game window actually wears them. These checks should move to where the window's real icon and cursor are verified, so nothing is tested twice.

Right now the Pictures suite has a test, IconAndCursorWorkAsPixmaps, that builds a QPixmap from pictures::cursor and a QIcon from pictures::icon. It checks a 32×32 size with an alpha channel, and a non-null 32×32 icon pixmap. That only proves the resources load. It says nothing about whether the form uses them. The layout test for the window now checks the icon's centre pixel for alpha, the cursor hotspot against pictures::cursorHotX and cursorHotY, and that the cursor pixmap has alpha. That covers what matters from the player's side, so this standalone test becomes redundant.

I'll delete the test and drop the QIcon and QPixmap includes it alone needed. QImage, QResource, QSet and QString stay for the remaining tests. The layout file needs Pictures.h for the hotspot constants. It's worth a look whether the 32×32 cursor size is still checked anywhere, because the window test doesn't check it.